The frame now gets a response panel along the bottom that shows the active equalizer window's computed response. Today the settings file keeps nothing about it. The operator's choice to show or hide it, and the height they drag it to, are lost between runs. Both should be kept in their own "Response" section, read at start and written back, without disturbing the file's other sections or hand edits.

The settings code already reads and writes the frame geometry and the options through a table of options, using IniFile one key at a time, and it reports a failed write with UnableToWriteMessage(path). The panel state does not fit that table: it belongs to the frame's dock, not to TProgramOptions. So I'm giving it its own small pair of functions with their own struct rather than stretching FrameGeometry or the options list. The section name goes beside the other section constants.

On load, a missing or unparsable key keeps the struct's default, which is visible with height 0. Height 0 means the design height scaled to the screen. A hand-edited negative height is clamped to 0 with std::max. On save I write "Visible" and then "Height", and return the same unable-to-write message if either write fails. The test should pin down four things. The section matches case-insensitively. Only the panel's own key lines change, while comments, unknown keys and CRLF line ends stay. Bad values fall back to the defaults. SaveSettings leaves the section alone. The print test probably needs the panel hidden as well.